When an integer decode such as decodeInt or decryptDecodeInt meets a slot whose value does not fit the target integer type, it throws std::out_of_range. That exception type is normally used for bad indices or positions, not for a value too large for its type. Callers who want to tell the two apart cannot do so today. The refusal should be reported as std::overflow_error, keeping the current message text. It should cover both plaintext and encrypted decoding, including values that only cross the limit once rounded, while values that fit still decode.

The shared helper roundAll rounds each decoded double. It keeps the value only if it is at least the type's min() and strictly below 2^digits, using ldexp because that bound is exact as a double and max() may not be. Anything else throws std::out_of_range with "Decoded value " + std::to_string(v) + " is out of the range of the integer type". The check itself is right. Only the exception category is wrong, because this is an arithmetic overflow of a value and not an index problem. So I will switch that one throw to std::overflow_error and leave the bound and the message alone. Clamping or wrapping would hide bad results, and the existing test already says values beyond 32 bits are refused. A custom exception type would be more than callers need.

Every decode path goes through roundAll, so the plain and encrypt-then-decode paths both change with it. Existing expectations for std::out_of_range need updating: the big-value checks in the encoder tests and the decodeInt check in the mockup derived-encoder test. That mockup test also shows decodeLong still returning 3000000000 for the same tile. Other callers that catch std::out_of_range from decoding probably deserve a look too.

The new test should pin the exception type and the exact message, whose number comes from to_string's six-decimal form, for ±3e10. It should also cover the values that only fail after rounding: 2147483647.5 and -2147483648.5. Each case should run through both decodeInt and decryptDecodeInt. It should also show that 2147483647.4 and -2147483648.4 still decode to INT_MAX and INT_MIN, with the unused slots reading 0.